Several assistant tests point the OpenAI provider at a local fake server. Each one repeats the same setup by hand: fill in a test API key, set the base URL to the fake's address plus "/v1", maybe change the request timeout, apply the settings, and declare a local guard whose destructor clears them again. The copies are noisy and easy to get subtly wrong, and each new test of this kind has to paste them again. I want redirecting OpenAI to a fake to be a single short step in a test, with the global provider settings always restored when the test ends.

Right now two tests in AssistantTest set up the fake OpenAI themselves. AGenerateThatCannotWriteItsModelWholeLeavesNoCutFile builds a genai::ProviderSettings with openai_api_key "sk-test" and openai_base_url set to provider.url() + "/v1", then calls genai::set_provider_settings. AnInterruptedGenerateMakesNoFurtherProviderCallAndItsWorke… does the same and also sets request_timeout to one minute. Both define a local Restore struct whose destructor calls set_provider_settings(std::nullopt). This is plain duplication, and cleanup depends on each test remembering to declare its own guard.

I plan to add a protected helper on the fixture that takes the FakeProvider and an optional request timeout and applies these settings. For the default timeout I use genai::ProviderSettings{}.request_timeout, so a caller that leaves it out gets the library's default rather than a value I copied into the test. Cleanup moves to TearDown. A fake_openai_ flag records that the helper ran, and TearDown clears the settings only when the flag is set, so tests that never touch the provider settings keep doing nothing there. I could have kept an RAII guard, either returned by the helper or held as a member. The fixture already undoes its global changes in TearDown, though: it unregisters modules there. Resetting the settings next to that matches the pattern and means callers have nothing to hold on to.

Ordering needs care. The reset runs after the module unregistration and before WindowTest::TearDown. The old guard ran when the test body's scope ended, so the settings were probably cleared before the base teardown then as well. Background workers that are still finishing could now run a little longer against the fake settings. The fake provider is a local in the test body and is destroyed before TearDown, so any late request would hit a closed server rather than a live fake. That seems harmless, but it is worth checking whether teardown waits for the genai worker. The flag is a default-initialized member, and each test gets a new fixture instance, so it does not carry over between tests.

Both existing call sites switch to the helper, and the slow-reply test passes its one-minute timeout. No new test is strictly needed. The two tests that already use a fake must still pass, and a test that runs after them should see no OpenAI override left behind.